The field readers (takeInt, takeUnsigned, takeFloat, takeName, takeTrimmedName, takeHex) each take a row view, pop its front field, decide for themselves when the row has run out, and copy the field's text into an optional string for notes. Each one repeats the same row-walking and bookkeeping, and they cannot be used on a lone field. I want each reader to work on a single field's text and do only the conversion, with the row walking and note keeping handled in one place by whatever reads the row. The tests should exercise fields directly.

Right now every take function gets a CsvRowView&. It checks for an empty row and returns Taken::Missing, reads row.front(), converts it, and then goes through the `taken` helper. That helper copies the whole field into `text` when the result is not Whole, and it pops the field. The Reading class in the record code adds another layer on top. It hands out row() and text(), its `next` counts columns and found fields from the Taken result, and it trims the noted text to kNotedText. So the knowledge of what a column is ends up split between the codec and the reader. The codec also copies a full field even though the note later keeps only its start.

My plan is for each reader to take a std::string_view field and return only how it was converted. Whole, Partly, NotRead and the name-cut results stay as they are. Missing stops being something the codec ever reports. Reading gets a `take(read)` template that owns everything about moving through the row. It bumps the column, returns Missing on an empty row, and counts the field as found. It calls `read` on the front, keeps up to kKeptText characters when the result is not Whole and notes are wanted, and pops the front. `next` becomes `note` and only records. I could have kept the row-based readers and wrapped them, but then the empty-row check and the popping would still live in two places. Taking a field also makes the numeric tail check simple, since io::isBlank on field.substr(used) covers it. takeText collapses to nameTaken over copyText. Hex decoding moves into decodeHex, which works on the digits alone.

Some edge cases need care. An empty field passed to takeInt is NotRead and leaves the target alone. " 42 " is still Whole. "42.9" is Partly but still stores 42. "-1" read as unsigned wraps to 4294967295. The old test also checked that taking from an empty row changes nothing, and that moves to Reading. Every caller has to change: the record readers, the fuzzer (which now loops over each field with every reader, and calls takeHex directly on the hex text), and these tests.

In the tests I want to check the Taken value from the int and float readers along with the stored values. The name and hex cases should pass the field directly and drop the checks about what is left in the row. The quoting round trip should build a CsvRowView from row.text(), read front() with takeName, and pop the field itself before it checks that "7" follows.